The test that starts the installed program, waits for its first command and then stops it to check that both settings files get written sends the stop signal through a raw POSIX call and its header. The test should stay portable and simpler while checking the same shutdown.

Right now the test includes <csignal> under Q_OS_UNIX and then calls ::kill(pid_t(p.processId()), SIGTERM) on the QProcess it started. The include is guarded, but in the surrounding code the call is not guarded the same way. So the file probably fails to build wherever Q_OS_UNIX is not defined. It also drops down to a pid cast and a system call for something QProcess already offers. QProcess::terminate() sends SIGTERM on Unix, so what the program receives there stays the same, and the conditional include can go. On other platforms it asks the process to close in the platform's own way. Whether the program reacts to that and exits cleanly still needs a look; I won't claim it does.

I keep the assertions as they are. The process must finish within the 15000 ms wait with QProcess::NormalExit. Afterwards startup.ini and QX-7alt.ini must exist in the overridden config directory, and the configuration must have all its 50 lines. This pins the behaviour that matters: on a termination request the program saves both files before it exits, rather than being cut off.